Each of the Qt test files for the order screens (order summary, orders, sale batches, customer info and others) defines its own small helper in an anonymous namespace. The helper turns a C string into a QString through fromUtf8. That means the same boilerplate is copied from file to file, a conversion runs at runtime for every literal, and the short opaque name hides what is really just a string literal. The tests should write their literals in Qt's own idiom, so they read plainly and match current Qt style. What the tests check and how they behave must stay exactly the same.

Right now the order summary test defines a free function `s` in an anonymous namespace. It calls `QString::fromUtf8` on whatever `const char *` it gets, and nearly every string in the file goes through it: SQL text, bind placeholders like `:K`, object names like `btn_Products`, combo keys, dates, and the Korean message texts compared against `cap.texts()`. The sale batch, order and customer info tests carry the same helper. Each call builds its QString at runtime, and because the helper takes a plain `const char *`, it also gets used for values that really are runtime pointers, not just literals.

I want to switch to the `_s` user-defined literal from `Qt::StringLiterals`, pulled in with a using-directive right after the includes. A `u"..."_s` literal is a UTF-16 literal, so it builds its QString without the runtime UTF-8 decode. Non-ASCII text such as "이미등록된 상품입니다." or "본인" stays correct as long as the compiler reads the source as UTF-8, which the existing `fromUtf8` helper already assumed. I also considered `QStringLiteral`, which some Qt code still uses, but it is noisier at every call site. `QLatin1String` is no good for the Korean strings. So `_s` is the natural fit, and it lets every helper go away, not just get renamed.

The catch is the places where the argument is not a literal. In `summaryProducts`, the `pick` lambda takes `const char *code` and compares it against the grid's `G_PCODE` value. A literal operator cannot apply to a variable, so that comparison has to spell out `QString::fromUtf8(code)` directly. The other files have the same pattern. The `value` helper in the order test takes `const char *sql`, the loop over product codes there iterates `const char *`, and the `button` helper in the sale batch test takes a `const char *name`. Each of these needs an explicit `fromUtf8`. I'm keeping the `const char *` parameters rather than changing their signatures, so their callers stay as they are.

Two more forms need care. First, the footer check builds `"%1 건"` and calls `.arg(codes.size())`. With `_s` that becomes `.arg` on the literal itself, which reads fine. Second, the customer info test passes an SQL string split across two adjacent literals. The `u` prefix on the first piece and the `_s` suffix on the last give one concatenated UTF-16 literal, and that should compile, though I want the compiler to confirm it. In that file the anonymous namespace held only `s`, so the whole namespace goes, not just the one function. In the order summary test the namespace stays because `workRows` still lives there.

Nothing in what the tests exercise changes. The SQL, the placeholders, the object names and the expected values are all the same characters, only produced differently. So no new test is needed. The check is that the suites still build and pass with the same results, and in particular that the Korean comparisons still match. If a Korean comparison ever fails after this, that would point to a source-encoding problem rather than to logic.

I also need to confirm that the Qt version the project builds against provides `Qt::StringLiterals` and `operator""_s`, since both arrived in newer Qt 6 releases. A quick grep should show whether any other test files still define `s` and should get the same treatment for consistency.